The run tests leave three behaviours unchecked. The first is a rule whose line ends right after the moves word, so it has no next state. The second is the rule listing printed before a run. That listing should show each rule as it was parsed: comment lines, empty and braced read sets, escape writes, empty write elements, words split across line breaks or CRLF, and words after the sixth. The third is a long run in which both tapes must keep growing. Without tests, a regression in any of these would go unnoticed. I want cases that fix the exact output and exit status for each.

The suite builds table-driven cases: a task setup, key input, the expected standard output, an exit status and optional out.txt contents. Helpers like twoTapes, taskFiles, failure and kEnd/kPrompt already cover the usual shapes. One existing rules-file case checks that words after the sixth on a line are skipped. Nothing pins down a rule that simply stops after its moves word. Nothing checks the listing when the rule text uses its odder forms. Nothing exercises a run long enough that tape growth happens many times.

For the missing next state, I add a rules-file case with "q0 #,# -> # CC" and nothing after it. The expected behaviour is that the next state is empty. No group carries an empty name, so the machine halts after one step with status 0. The listing then prints the rule with a trailing space where the state would go. The out.txt content is "#^^^^". I write the full expected output so that the trailing space and the single view are both fixed.

The listing case is the densest. The rules file starts with a line beginning with a backslash, which must be dropped entirely, q9 and all. After that come rules that use an empty read element, "{01}" and "{}" sets, a "\0" escape write, an empty write element, a read word longer than one character, trailing words beyond the sixth, and a rule whose words are spread over a plain newline and a CRLF. The expected listing records what I believe the parser produces. The group order follows the first rule of each state, so q0's three rules come before q1's. Braces are stripped from the read sets. "cxyz" is shown as "c", and "\00" as "\0". The empty write elements show up as "\1" and "\2" by their position. The tape "#ab" then meets no rule for "###", so the case expects the no-transition failure with status 1 and leaves out.txt unchecked.

The growth check does not fit the table well because its expected output depends on N. So I make it a standalone TEST with N = 1000. The machine copies N 'a' cells as 'x' onto the work tape and then writes 'y' in N + 2 steps. Both tapes gain four blanks whenever a head reaches the last cell, ending at N + 5 cells. Comparing the whole output would be unwieldy, so I check three things. The output must start with the exact listing. It must end with the exact last view plus kEnd and kPrompt, guarded by a size check so the substr cannot misbehave. The number of "\nq1[a,^]" view lines must equal N exactly. I also assert that the run did not time out and that out.txt holds "#", N 'x' cells, "y" and three blanks.

These cases only pin down behaviour, so no production code should need to change. If any expectation fails, for example the empty-write rendering or the growth size, I need to look at the parser or the tape code before deciding whether the expectation or the program is wrong.